The logger's message queue has no limit. When threads log faster than the appenders can deliver, memory grows without bound. Loggers should instead wait for room once a configurable number of messages is pending. Nothing may be dropped, and message numbering must stay dense. The limit should be readable, settable and switchable off.

Today logMessage pushes onto the queue and bumps the atomic pending count, and messageLoop decrements it after delivery. Nothing stops a burst from outrunning a slow appender, so the queue only grows. Dropping messages would break the dense numbering callers rely on. The fix is back-pressure: before taking queueMutex, a producer that sees pending at or above the bound waits on a separate room mutex and condition variable. Waiting outside every logger lock means the logger thread never blocks behind a waiter. The loop thread wakes waiters only once the count falls below three quarters of the bound, or reaches zero, and only when a waiter is registered. That avoids a wake-up per message.

Several cases must skip the wait. If an appender logs from the logger thread, it would deadlock, so I record the loop thread's id and return early when the caller is that thread. If atomicPause holds delivery, nothing drains, so waiting would hang. The wait loop also exits when the loop has ended or the logger stops running. A 20 ms timed wait covers a final wake-up that never comes. A bound of 0 means unbounded.

The check and the increment are not atomic, so each producer can overshoot once. A test should set a small bound, flood the logger from several threads through a slow appender, and assert four things: the deepest pending count stays within the bound plus the thread count plus one, every message arrives, numbers are dense, and a message logged from the appender still gets through.